The platform helper that deletes a file is named as if a missing file were a failure. In fact it treats an absent file as success, and the quarantine code relies on that in several places: publishing, pending-marker recovery, making room, and removing entries. A reader of those call sites cannot tell from the name that a missing file is tolerated. They may add needless existence checks or misjudge the error paths. The helper's name should state this behaviour plainly, and every caller should be updated to match.

Today platform::RemoveFile calls unlink and returns true either when unlink succeeds or when errno is ENOENT. Only other errors are reported through the ErrorCode out-parameter. The header comment says so ("a missing file is no error"), but the name does not. The quarantine leans on this heavily. PublishOrRemove and RecoverPending clean up temporary files and markers that may already be gone. ClearPending deletes a per-process pending marker built from kPendingPrefix, ProcessId and the id. MakeRoom and Remove turn a false return into a user-facing reason built from ErrorText(code). In those last two, an entry that vanished between listing and deletion quietly counts as removed. That is the intended result, but nothing at the call site says so.

I am renaming the function to RemoveFileIfPresent rather than adding a comment at each call or a second strict variant. No caller wants the strict behaviour, so a second function would be dead weight. The name change carries the contract to every use. The body stays the same, and so do the header comment and the error messages. This is a pure rename. The declaration, the definition, and every quarantine call site must change together. The full project probably has other callers, perhaps a Windows implementation of the platform layer, and I still need to search for those so the build does not break.

A test should check three things. It should return true on an existing file and leave it deleted. It should return true on a path that never existed, with the error left untouched. It should return false and set an error for a failure other than ENOENT, such as a path that names a folder. Existing quarantine tests covering Remove and MakeRoom should pass unchanged.